The tests that click the editor's panel repeat the dither switch's position, 197 by 460 on the 500-pixel panel, as bare numbers in many files. The other control positions are also scattered. If the layout moves, every test has to be found and fixed. Each point should be defined once and shared.

In this leak test, UseOnce clicks the dither lamp with editor.Click(197, 460) and then waits for kDither to read 1.0. The same pair shows up in the misbehaving-host test, in the tick tests and in the text-field commit check. The ombrix-host program test also uses it, scaled by the window's zoom over a 500-pixel panel. The input test keeps its own local constants for the knobs, the bits caption and the curve selector. The editor test hard-codes the graph lamp and the curve selector. Nothing ties these copies together, so a layout change would leave some tests clicking empty panel.

I will move the points into one shared test header, panel_points.h, with named X and Y constants in kit::test. Every test that clicks the dither switch, this one included, will include it and click kDitherSwitchX and kDitherSwitchY. The values stay at unscaled panel coordinates, and the host test goes on multiplying them by zoom. Nothing changes in behaviour. The existing assertions, kDither reaching 1.0, already confirm the named point still hits the lamp.